The comment on `planPictures` in the `LoadCache` class misdescribes what happens to pictures past the `kMaxPlannedNames` limit. It implies such a picture is decoded for "the boxes noted" as well as its first box. The comment should state plainly what a maintainer can rely on for those pictures.

The comment says `planPictures` notes the box of every "?BM" picture, resolving "%TMPDIR%" to `printFileFolder` and "%APPDIR%" to `programFolder`, and that it must be called after clear() and before the first picture(). Its last sentence says that beyond kMaxPlannedNames names a picture is decoded "for the boxes noted and the one it is first drawn in". That reads as though boxes are still noted for those names. I believe a name past the limit is probably not noted at all, which would leave only the box of its first draw. That needs a check against the implementation in `picture()` and the planning code before I rely on it.

If that holds, I only reword the sentence. It should say that a picture that is not noted, meaning one beyond kMaxPlannedNames names, is decoded for the box it is first drawn in. The earlier sentences stay as they are. Behaviour does not change, so no new test is needed. An existing or new test could still pin this down: a print file with more than kMaxPlannedNames distinct names, where an extra name drawn in two boxes is decoded only for the first.